The test helpers for tables only build fixed, hand-shaped grids, such as a fully filled table with one cell per position. That leaves a gap: we can't cheaply test how code copes with the variety real tables have, like missing cells, cells spanning two rows or columns, empty text, confidence scores, flags and header cells. I want a way to produce many varied but always well-formed tables from a seeded random source. Property-style tests could then sweep them and stay reproducible.

Right now the helper header builds tables only through `table`, `cell` and `filled`. `filled` pushes one 1x1 cell per grid position with text "r,c". Nothing in it yields gaps, spans, empty text, confidences or flags. Any test that wants those has to spell them out by hand, so coverage depends on what someone happened to think of. I want a generator that takes a `std::mt19937&` so callers own the seed and can replay a failure, with optional `maxRows` and `maxCols` caps.

The core constraint is that output must be well-formed: cells never overlap and never extend past the grid. I'll keep a `taken` bitmap and walk the grid in row-major order. An untaken position is skipped 15% of the time to leave holes. Otherwise it gets a row span and column span of 2 with 20% odds each. If any covered position falls outside the grid or is already taken, I drop back to 1x1 rather than try a smaller span. That keeps things simple, and the origin position is guaranteed free, so a 1x1 always fits. Then I mark the covered positions.

Optional fields are sprinkled in with modest odds. Text is empty some of the time, otherwise "r/c". Confidence is in [0, 0.99], flags hold one of `lowConfidence` or `typeMismatch`, and header is set only on row 0. I'm adding `<random>` to the includes. Tests that use this should assert invariants over many seeds rather than fixed outputs, and a quick check that no two generated cells overlap would pin down the generator itself.